An element's vision is a raw pointer it owns, but setVision doesn't free the old one. So every caller must remember to delete the previous vision first, as the Avatar's look key does. Forgetting leaks, and deleting twice is easy too. Replacing an element's vision should release the old one automatically, and getting a fresh vision from the world should make ownership plain.

Today Element holds `Vision* vision`, marked as owned, and the destructor deletes it. setVision just overwrites the pointer, so Avatar::actOnKeys has to `delete getVision()` by hand before storing the new one. World::getVision returns a bare `new Vision()`, and the tests wrap it in unique_ptr themselves. Ownership lives in comments, not in types. I'll make the member a std::unique_ptr<Vision> and have setVision take a unique_ptr and move it in, which frees the old vision. World::getVision will return unique_ptr too. The destructor can then be defaulted. getVision stays a raw, non-owning pointer via get(), so readers don't change.

A null vision still works, since getVision returns nullptr for a null element. Avatar's manual delete has to go, or it would double-free. The tests switch to assignment instead of reset(raw). A test should check that replacing a vision repeatedly leaves the element with the new one. I still need to check whether any other caller of setVision or getVision frees the pointer by hand.